The program builds all of its windows once at startup, in a fixed order. Today that order skips the set-password window, the archive window and the password-request window. The existing comment only marks where they belong. Without them, the archive and password actions of the main window (archive, restore, clean up, delete, set password) have no window to work with. These three windows should be created at startup in their marked places. Each should be handed what it needs, such as the notice window, the folder tree, the special rules and the current run settings, so the archive and password features work again.

Right now the Fenster constructor calls anlegen for each window in order. anlegen records the class name in reihenfolge_ and builds the window with Form1.get() as its only argument. After frmEditList there is a comment listing TfrmSetPassword, TfrmArchive and TfrmPassReq as windows still to be built. Two of the new windows cannot take only a parent. TfrmSetPassword needs the notice form. TfrmArchive needs the tree, the special rules and the notice form. So anlegen's single-argument form is the blocker.

I'll make anlegen a variadic template that forwards its extra arguments ahead of the parent, and keep the parent last so the existing calls stay unchanged. The alternative is to construct these windows by hand outside anlegen. I reject it because they would then be missing from reihenfolge_, and that list exists to preserve the fixed creation order. The new windows go between frmEditList and frmConfig, matching the comment. The form1 pointer has to be fetched before frmArchive is built, so I move it up rather than declare it twice. TfrmArchive takes its settings through a callback into form1->laufeinstellungen() instead of a snapshot, so a run sees the current configuration. It also needs frmPassReq, which is built after it, so I assign frmArchive->frmPassReq once that exists. The order matters: noticeForm must already exist when it is dereferenced, and it does.

The header needs forward declarations, member pointers and the new anlegen signature. Form1 has to provide laufeinstellungen, baum() and the archive/password click handlers. Those probably live in a separate file and need checking. A test should confirm that reihenfolge_ lists the three new class names in the marked positions, that frmArchive->frmPassReq is not null, and that Einstellungen returns form1's current settings.